When the table is zoomed out, or a wheel notch changes the zoom over a whole table of pieces, the game draws the frame by making each piece's zoomed copy one after another on the game thread, at the moment that piece is drawn. With a thousand pieces in view, that one frame stalls. I want the copies a frame needs to be made before drawing starts, spread across all cores when there are many. They must be exactly the copies each piece would get on its own, and drawing should then find them already made.

Today `At` does everything for a single piece. It looks for a copy with the same step and scale and returns it. Otherwise it picks a place: an empty one, or the copy whose step is farther from this one. It drops that copy and finds the source, which is the piece itself or the halving at `LevelFor(f)`, made through `EnsureLevel` if needed. It then runs `CopyOf`, records step, scale, bytes and `lastUse`, adds to `held`, and calls `KeepToBudget`. Because this happens lazily inside drawing, a frame that needs many new copies makes them strictly one at a time.

I will split `At` into pieces that a batch call can share. `CopyAt` does the lookup, `PlaceFor` chooses and clears the place, `SourceFor` picks the image, mask and factor, and `Keep` does the bookkeeping. `At` becomes a composition of these and behaves as before. The new batch call for a list of indices runs everything that touches shared state on the calling thread: `EntryFor`, `PlaceFor`, `SourceFor` (which may build a halving), `Keep` and the `uses`/`held` counters. Only `CopyOf` runs on workers, each into its own copy with its own buffers. Running `At` itself on workers would race on the entries, the counters and halving creation. I only hand work to workers past a small count (`kCopiesForWorkers`), since a few copies are not worth the spin-up. Indices repeated in the list must be made only once. Pieces with empty images get an empty copy, as `At` gives them. The budget pass must not drop what was just made for this frame before the frame draws it. I will update the threading comment to name the new entry point, and the memory comment to say that copies are let go before halvings. I still need to check that `KeepToBudget` really does this.

The test should cut a real puzzle and build two caches, one with `PrepareAll` and one with `Prepare` per piece, and check that they hold equal bytes. Then, for several step, zoom and scale combinations, it should batch-make copies for every piece. Each batch copy must match a lone `At` pixel for pixel, in both image and mask. A following `At` on the batch cache must return the same copy, with an unchanged `Version`. Held bytes must still agree after each round.